Platform-specific code is scattered across the engine in #if defined(_WIN32) blocks: the trace writer blocks SIGPIPE by hand, the pacer holds both the Windows timer and clock_nanosleep, and the module copy builds its private temporary folder two ways inline. The result is hard to read and to test, and each new platform detail adds another branch in shared code. The wanted outcome is that shared code states what it needs and the per-platform way of doing it lives in one place per platform, chosen by the build. Behaviour on Linux and Windows stays the same.

Right now the files header declares OutputFile with members that exist per platform under #if defined(_WIN32): a FILE* stream on Windows, and on Linux a descriptor plus a wake pipe whose reading end becomes readable at cancel(). Callers outside do their own platform work too. TraceOutput::run includes <csignal> and <pthread.h> and blocks SIGPIPE with pthread_sigmask. PrivateFolder in module_copy calls mkdtemp on Linux, and on Windows tries up to 16 random names built from _getpid() and std::random_device. The Pacer holds CreateWaitableTimerExW and clock_nanosleep side by side in one file.

I want two implementation files per area, files_posix.cpp and files_win32.cpp, and CMake picks the one that fits. Keeping the #ifs and only moving them would leave the headers tied to the platform. So I keep one layout for OutputFile on both platforms and give each field a comment saying which platform uses it. The few operations callers need get declared in the header. set_up_writer_thread() takes over the SIGPIPE masking and does nothing on Windows. create_private_folder(base, prefix) returns the path, or the bare reason, and PrivateFolder prefixes "cannot create a private folder in …" to it as before. open_new_file wraps the "wb" open that refuses a file that already exists. This works where the platform can tell (Linux); on Windows the file is truncated instead. detail::larger_than gives both files one wording for the size-limit reason of read_file_bytes.

The edge cases come over unchanged. The trace thread must block SIGPIPE before its first write, so the call stays first in run(). On Linux the private folder keeps mode 0700. On Windows it still gives up with "every name tried exists" after its attempts. The same split applies to SharedLibrary::load, FileWatch (open, wait_for_change, wake, close), the pacer and the real-time code, and their headers' comments should name their files.

Tests should pin down the following:
- A folder from create_private_folder has mode 0700 on Linux and a name that starts with the prefix.
- Two calls in a row give different folders.
- open_new_file refuses an existing file on Linux.
- A trace into a FIFO whose reader has closed ends with an EPIPE error rather than a dead process.
- The "larger than" message for read_file_bytes matches the old text.